Language strings are picked by bare integers, and a GO refusal uses 0 to mean "no refusal". Any int can be passed where a language string is expected, and the 0 sentinel is easy to misread. The refusal should be typed as a language-string reference that can be absent.

Today GoPlan::refusal is an int. The value 0 means GO goes ahead, and any other value is the language string number to show, with refusalDetail shown as the line below it. Elsewhere the context's LangText now takes a Text rather than an int, so an int refusal no longer fits. It would need a cast at every place it is shown. Keeping 0 as a sentinel would also leave Text(0) with a made-up meaning. I make refusal a std::optional<Text> and include base/Text.h and <optional>, so that "no refusal" is an empty optional and the string is typed. I also update the comment to say "none" where it said 0.

Every place that sets or reads refusal still needs a look. Checks like `if (plan.refusal)` keep working with an optional, but `plan.refusal != 0` does not. Anything that passes the value on must switch to *refusal, or to LangText(*refusal). Tests should confirm two things. An allowed GO leaves refusal empty. A refused hand-edited command line still shows LangText(Text(175)) followed by the name, with nothing run.